Loading the player settings file costs far more memory than the file itself. Every section and key is indexed on open, and rewriting one slot's section copies the file several times over. On a device short of memory, saving a slot can fail even though the file is small enough. Reading and rewriting should need little beyond the file's own bytes plus the new text.

Section parsing also misbehaves. A header whose name is junk, such as one holding a control byte or an empty name, is skipped, so the entries under it join the slot above. Lines starting with '#' should count as comments.

Today the constructor walks every line and fills m_entries, a hash of every section to a hash of every key and its last Line, with a QByteArray copy of each name. A file that is never asked about still pays for that index. withSection is worse. It copies each of the section's lines with m_data.mid, then builds a separate `entries` buffer. When the section is missing, it assigns m_data to `out`, appends to it (which detaches and copies), and then returns `out + '[' + name + ']' + m_eol + entries`, which is one more full copy. A large file can therefore be held three or four times at once.

I'll stop indexing in the constructor and keep a mutable m_sections that value() fills for one section the first time it is asked for. Anything never read costs nothing beyond m_data. Both value() and withSection need "the headers named X and the entries under them", so I'll add a forEachLineOf(name, f) on top of forEachLine instead of repeating the inside/outside bookkeeping in each caller. In withSection the kept lines can be QByteArray::fromRawData views into m_data, because m_data outlives the call. I'll work out the entries' total size, reserve `out` once for the file, the name, the entries, three line ends and two brackets, and append everything into that single buffer through a small lambda. That leaves one walk and one copy. I considered keeping eager indexing and only fixing withSection, but then opening the file would still cost a hash per key for no reason.

The header rule needs rethinking too. classify now rejects names that are empty, not valid UTF-8, or hold control bytes (isSectionName), and it has a damagedHeader path with its own '=' position checks. A rejected header is treated as junk, so the entries below it attach to whatever section came before. That mixes one slot's values into another. The simpler rule I want has two parts. A line is an entry when its key before '=' is non-empty and holds no '['. A line is a header when its text starts with '[', or when it is not an entry and its trimmed text ends with ']'. The name is whatever stands after the last '[' before the first ']' (or the line's end), trimmed. Any header ends the section above, whatever its name, and a name no caller asks for simply gives its lines to no slot. '#' joins ';' as a comment marker. The header comment must be rewritten to say all this, and classify's comment should mention comments.

Some edge cases need care. For "[player1" with no ']', the name runs to the line's end, as before. For "junk[player4]", "junk" is not an entry because there is no '=', so the line is a header named "player4". "[]" now opens a nameless section rather than being junk. Since value() stays const while filling m_sections, concurrent reads on one IniFile probably need a look. The last-line-cut-short handling stays, and it runs from the first matching header, as it does now.

For the first-header case, forEachLineOf hands over that header. After it I write the entries, and later entries of the same section are cut out of the copy. Headers and junk lines keep their bytes, as the class promises.

Tests should pin several things. A header with a control byte in its name, an empty header, or a damaged header each end the section above. '#' lines are ignored. Ordinary files come out byte for byte as before. Most importantly, a child process whose extra address space is capped near the file's size can still construct the object, read a value and run withSection on a large file. That last test is what the fork-based memory and file-size helpers in the test file are for.